Designing a sewer line has three problems. A line that even the largest pipe cannot carry comes back as done, so callers cannot tell it from a good design. Designing the same line again adds the upstream infiltration again, for some infiltration methods, so the flows keep growing. A line length, flow or setting that is not a number (NaN or infinity) produces a NaN design that is still marked done. The wanted outcome: overloaded lines get their own result, repeated designs give the same infiltration, and non-numeric values fail the line with an error status and a log message that says so.

Today `design::QCalc` on a line whose flow exceeds the last diameter row returns `LineEnd::Done`. It leaves the pipe at the largest diameter, 1000 in the fixture, and it emits the overload marker whose text carries the load ratio. The marker is the only sign that something is wrong. Anything that only looks at `end` treats the line like a sound design. I want a separate `LineEnd::Overloaded` for this case, while the marker, the diameter and the ratio in the marker text stay as they are. So the two existing overload tests switch their expectation to `Overloaded` and keep everything else. The storm tests change the same way: a 5000 flow beyond the last row becomes `Overloaded`. A storm flow that a larger row can carry should now size the line again instead of ending with velocity 0.

The infiltration problem probably comes from the design folding the upstream infiltration into the line's own stored `Qinf2` value instead of recomputing it from the upstream lines each time. This happens for methods other than 1 and 2, and for group 1 without population. A second call then starts from the already raised value and adds the upstream part once more. The fix is to derive the line's infiltration from the upstream totals plus its own share on every call, so the result does not depend on how many times the line has been designed. One existing simulation test set `Qinf2` on line 2 directly and relied on it being kept. It now has to put the 0.5 on line 1, which passes it down to line 2.

The test for this loops over `InfiltOption` 0, 1, 2 and -1, with `InfiltFirst` set and line 1 upstream of line 2. Line 1 has diameter 200, `Qinf2` 1 and `Qinf1` 0.5. The test designs line 2 once and records its values, then designs it three more times. It expects `Qinf2` to be at least 1 after the first design and unchanged afterwards. It expects `Qinf1` to stay at exactly 0.5, because line 2 only passes line 1's value on and adds none of its own. Covering option -1 and 0 matters because those are the "other" methods where the accumulation shows up.

For values that are not numbers, I check the line's inputs before designing: length, diameter, slopes, concentration time, invert and the flow, area and population totals. Any non-finite value fails the line. A setting such as `LPCD2` is never stored on the line, so an input check cannot see it. It only shows up as NaN in the computed flows and velocities. So I also check the results after the design and fail there. Checking every setting up front is the alternative, but that means listing each setting the design might read, and the list would drift. The result check catches whatever actually reached the numbers. I use `std::isfinite`, so infinity counts too.

A failed line should look like other failures: end `Failed`, status "Error", and exactly one log line containing "not a number". The test covers three spoilers, each in a fresh fixture on line 1 with a slope: a NaN length, an infinite `QaddTot`, and a NaN `LPCD2` reached through `Pop2Tot` and `Connect2`. It pins the end, the status list and the log.

Callers of `QCalc` and `designline` that switch on `end` still need a look, so that they handle `Overloaded` at least like `Done` and keep writing the line's flows.